When a balance read fails while the lot-and-position dialog loads its availability, the error escapes the form after the database layer has already shown its box. The dialog should instead stay up, quietly keep the rows read so far, and skip restoring earlier entries or proposing quantities. The operator then sees one box per failure and no disrupted dialog.

Today VerificaAnteriores repeats the same step on both of its paths: cargaSaldos(EsPosicionYLote), then agregaFilaDeposito, then either reponeAnteriores or ProponerCantidades. The only failure it handles is cargaSaldos returning false. A read that fails by throwing a vb::VbError, from either call, leaves the form entirely. That error has already had its box, or has been answered with Abort without a box when the connection refuses a statement over a transaction that was already lost. So the form has nothing more to tell the operator. It only needs to stop loading.

I'll put both loading steps in one private helper, cargaDisponible, which returns false on either failure, and declare it in the header. It catches VbError only when numbering::EsLecturaFallida recognises a failed read and rethrows anything else, so unrelated errors are not hidden. Rows already loaded are not cleared. A test should check four things: a failed read leaves the partial rows, adds no box of its own, and calls neither reponeAnteriores nor ProponerCantidades, while a non-read error still propagates.